The spectrum window has no way to see an analysis of the signal on the graph. After smoothing, the title does not say that the curve is smoothed. After fitting Gaussian components, the components, their sum and the residual are not drawn over the spectrum. Guess points clicked on the plot and bands marked by dragging vanish whenever the plot is redrawn. The components, guesses and bands should stay consistent when the user changes the axis or the spectrum, so that what is drawn always matches what was fitted.

Today ShowSpectrum selects the session's axis and resets or keeps the zoom. GraphInputs fills in the mode, the corrected flag, the file name, the view and the overlays. RedrawPlot redraws the spectrum and then puts the fitted curve and the marks back if they were showing, plus the drag box. Nothing carries the smoothing description, the component curves, the clicked guesses or the marked bands. A redraw therefore loses any of them that were drawn by hand.

I want the graph itself to carry the analysis curves, not a paint on top. So GraphInputs passes Session.SmoothingDescription() and, when Session.Components() is set and ComponentCurves is not empty, adds a list of Curves. The first entry is the sum in GraphSumColor, then each component in ComponentColor(i - 1), then the residual in GraphResidualColor on the signal's own x. The residual is drawn only when ResidualCurve is non-empty, so it stays off unless the user asks for it. DrawGraph keeps these curves with the saved image, and they do not count toward the limits, so zoom and export treat them correctly.

The component channels depend on the axis. ShowSpectrum therefore rebuilds them with MakeComponentCurves right after SelectAxis, and it clears Guesses, because channels clicked on another spectrum or axis mean nothing now. Bands and guesses are drawn over the bitmap rather than baked in. DrawSpectrum resets BandsShown. RedrawPlot remembers the flag first, calls DrawGuesses if any guesses exist, restores the flag and calls DrawBands, all before the drag box so the box stays on top. Tests should check three things: a redraw keeps BandsDrawn() true, switching the axis empties GuessChannels(), and the title line gains ", smoothed: " followed by the smoothing name.